Resuming a generator checks only how many frames are on the call stack, not how much value stack the resumed frame needs. Deep recursion across generators, or generators with large saved stacks, can therefore grow memory without bound. Resuming should raise "stack overflow" under the same bounds that ordinary script calls now obey.

Right now SQGenerator::Resume compares _callsstack.size() against MAX_CALL_DEPTH and then grows the stack to base + size, where base is v->_top and size is the generator's saved _stack size. StartCall now checks for new frames through FrameOverflows(newtop). That helper covers both the depth limit and the MAX_STACK_SLOTS bound on the top register. Resume is another place that pushes a frame, so it has to use the same helper, or a generator becomes a way around the slot limit. To do that I compute base and size before the check and pass base + size, which is exactly the top that GrowStack is about to reach.

The overflow path stays the same: it raises "stack overflow" and returns false before anything grows or gets pushed. It's worth checking that GrowStack relies on ResizeStack stopping at the bound. A test should recurse through generator resumes until it overflows and confirm the error text.